When report text containing TAB characters is exported to a Word document, the tabs are written into the document as literal characters inside ordinary text. Word treats them as whitespace rather than tab stops, so columns of tab-separated text in reports do not line up as they do on screen. Tabs should come out as real Word tabs, so the layout survives. Reading paragraph text back from a generated document should also return those tabs as TAB characters, so existing checks on exported documents still see the same text.

Today `xmlText` escapes the five XML-special characters and drops every control character below 0x20, with one exception for TAB, which it passes through unchanged. `run` then wraps the whole escaped string in a single `<w:t xml:space="preserve">` element. So a tab reaches document.xml as a raw character inside `w:t`. WordprocessingML does not read that as a tab stop: it becomes plain whitespace, and tab-aligned text collapses. The format's way to express a tab inside a run is a separate `<w:tab/>` element placed between text pieces.

My plan is for `run` to split its text at each TAB. Every non-empty piece goes through `xmlText` into its own `w:t` element, and each TAB becomes a `<w:tab/>`, all inside the one `<w:r>` after the optional bold `rPr`. Since tabs no longer reach `xmlText` that way, the TAB exception there can go: every control character below 0x20 is then dropped. I considered two other fixes. Keeping the raw tab only makes sense if Word honoured it, and it does not. Replacing tabs with spaces would lose real alignment. Emitting `<w:tab/>` is the only choice that gives true tab stops.

There are several edge cases in the splitting loop. A leading or trailing TAB, or two in a row, produce empty pieces. I skip those, so the output is just adjacent `<w:tab/>` elements with no empty `w:t` between them. Non-empty text with no tab at all still becomes exactly one `w:t`. Completely empty text now yields a bare `<w:r></w:r>`, or one with only the bold `rPr`, where before it had an empty `w:t`. Word should accept that, but it is worth checking once in Word.

The reader `docxParagraphTexts` also has to change. It scans each paragraph for `"<w:t"`. That prefix also matches `<w:tab/>`, `<w:tbl>`, `<w:tc>` and `<w:tr>`, and the scan skips them because the fifth character is neither `>` nor a space. Before that skip, I add a check: when the eight characters at the match are exactly `<w:tab/>`, append a TAB to the collected text. After that, the existing skip steps past the element. The exact comparison matters. Paragraph tab-stop definitions such as `<w:tabs>` or `<w:tab w:val=…>` must not produce phantom tabs, and with a full `<w:tab/>` match they cannot. With this change, text written with tabs reads back with the same tabs, so the helper still returns what was written.

I am also rewrapping a few overlong lines in this file: the `rFonts` string literal, the column-width loops, the header-cell loop and the `appendDocx` signature. These edits only change formatting; behaviour is the same. Related files get similar rewrapping.

Tests should write a paragraph such as "a\tb" and confirm that `docxParagraphTexts` returns "a\tb". They should also cover a leading tab, a trailing tab, two consecutive tabs, a bold run, and text containing `&` or `<`, to make sure escaping still happens piece by piece. One more test should check that other control characters, like a stray carriage return, are still dropped. It would also help to assert that the raw document XML contains `<w:tab/>` and that no TAB character appears inside any `w:t` element. Table cells go through the same `paragraphXml` path, so one table case with a tab in a cell would round out the coverage.